The per-sample envelope follower and release shaping are slower than they should be. Their NaN/infinity guards are documented as predicted branches, but the compiler mostly turns them into selects, which puts the finiteness check on the serial chain from one sample's envelope to the next. I want those serial per-sample paths to treat the check as a predicted branch. Block loops that vectorise well with selects must not slow down, and the clamped outputs must stay exactly the same.

In this file, the shaping before shapeRelease clamps path.releaseStartLevel through finiteOr and path.bounce and the result through clampFinite. shapeRelease clamps both its early-return value and its final result through clampFinite. finiteOr is written with __builtin_expect, and its comment says it stays a predicted branch. In practice the compiler usually emits a select, so each clamped value waits on the isFinite comparison as well as on the value itself. These values feed the next sample's envelope, so every select adds latency to a recurrence that cannot overlap across samples. I don't want to change finiteOr itself, because loops over many independent samples vectorise with the select, and forcing a branch there would cost them. Instead I'm adding a predicted variant of finiteOr and of clampFinite. It puts an empty asm volatile on the unlikely path, so the compiler can't merge the two ways back into a select. Only the recursive call sites get switched to it.

The behaviour stays the same. A finite input is passed through and then limited. A NaN or infinite input returns the same fallback as before: target, 0.0f or previousEnvelope. The separate `! isFinite (proposed)` early return keeps its own check. The follower's attack, mass decay, hold, hang and end-of-sample clamps need the same switch, while vectorised block code keeps using the select form. A test should feed NaN and infinity into bounce, releaseStartLevel and proposed. It should then check that the outputs match what the old clamps produced, bit for bit, for both finite and non-finite inputs.